The mode selector dialog has its own one-off grid class for the list of modes. It duplicates what the project's shared data-aware grid already does: showing a data source's rows, following and moving the current record, owner-drawn cells, and double-click. Two grids that should behave the same will drift apart, and the private one rebuilds a full copy of every field of every row on each change. The dialog should use the common grid and look and behave as it does now: a bold "Name" column, a row indicator, whole-row selection that stays marked without focus, and the default mark.

Today `TCatSelectGrid` is a `QTableWidget` that subscribes to the data source's state and data changes. On each one, `Reload` walks the whole dataset with controls paused, copies every field value into `FRows`, and then rebuilds the items. It skips the reload while the dataset is not in `dsBrowse`. It draws the indicator as vertical header labels. It pins the inactive highlight to the active one so the selection stays visible. Painting goes through a private delegate that calls `OnDrawColumnCell` with a row number and a selected flag. `DBGrid1DrawColumnCell` then pulls its values back out through `RowValue`, `CellBrush` and `CellTextColor`. All of this repeats, in a narrower form, what the shared `TDBGrid` is for, so I want to delete the class rather than keep it alongside.

With `TDBGrid` the setup becomes declarative. I set the options `dgTitles | dgIndicator | dgColLines | dgRowLines | dgRowSelect | dgAlwaysShowSelection`, which cover the title row, the indicator, row selection and the selection that stays marked. I pass a single column spec for `DisplayName`, titled "Name", 262 pixels wide. Data source binding, cursor following, moving the record on a click and the double-click hook all come from the shared grid, so `OnDblClick` keeps calling `DBGrid1DblClick`. I still need to check that the shared grid draws its title bold, as the old `SetColumn` did, and that its double-click fires the same way.

The drawing handler has to adapt to the shared event signature, which hands over a `TDBGridCell` instead of a row and a flag. The grid prepares the painter with the brush and pen for the cell's state. So I fill with `canvas.brush()` and draw the text with whatever pen is set, instead of asking the grid for colours. The name comes from `cell.Text`, which is the `DisplayName` column's text, so I no longer look it up by field name.

The default mark is the delicate part. I read it from the cell's record, but only after checking that a dataset exists, that it has a `Default` field, and that `Model().Record(cell.Row)` succeeds. That last check probably fails while another row is being edited, because the shared grid will not move the cursor then. Without these guards, painting during an edit or with a mode list lacking `Default` could fail. I put this in a small private `IsDefaultRow` helper declared in the header. The old code used `AsInteger() != 0`. I switch to `AsBoolean`, which should give the same answer for the stored values, though I want to confirm how a blank value converts.

The header loses its `QTableWidget`, `<string_view>`, `<vector>` and `<functional>` includes and the class itself, and gains `DBGrid.h`. The member becomes `TDBGrid *`, and the handler's declaration matches the new signature. In the source file, `QHeaderView` and `QStyledItemDelegate` are no longer needed. `<functional>` probably still has a user there, so I include it directly rather than rely on the header.

The tests can no longer read `item(row, 0)` or `rowCount()` from the widget. They should go through `model()`, `currentIndex()` and `visualRect` to read the shown names, the selected row and click positions. `MarkDrawn` can't use `CellBrush` any more. It should compare against the palette's active `Highlight` for the selected row and `Base` otherwise, which also checks that the selection stays marked. Since the grid now draws row lines, the scan must stop strictly above `cell.bottom()`. Otherwise the line counts as a mark. The tests should pin down the names in dataset order, the mark on exactly the default row, selection following clicks, and double-click selecting.